Posting has two separate paths today. Navi messages and evaluations each have their own controller, and the two report outcomes differently. A reply sent from the reply window does not announce itself in the main window the way a batch does. A post whose result cannot be confirmed is sometimes reported as simply failed. Two evaluation windows on one deal are kept apart by their own special check. I want one posting path so that every post behaves and reports the same way.

The main window now owns a NaviPostController and an EvaluationPostController and exposes them as NaviPosts() and EvaluationPosts(). Each does both single-window posting and template batches, and the evaluation one also opens the evaluation window for the selected row. Because the code is split this way, the outcome wording differs between paths. The navi result page without completion text says "送信に失敗しました…", while a drop after the posting button gets a box with different text. Evaluation windows guard a deal with their own "送信中" check. Rather than patch each controller, I'll replace them with one PostController for all posts and a separate PostBatches for the template side-bar batches. I'll reach them through Posts() and Batches(). OpenEvaluationWindow moves onto the main window itself, since it is a menu command and not posting logic.

TFormReply then takes a PostController and receives a PostSteps::Outcome in place of a bare status and text. Each post becomes a job run one at a time. A second window trying meanwhile should therefore be refused with the busy message "ダウンロード中です。評価できません。" instead of the deal-specific one. The tests should pin several things down. A single reply logs "a2：送信完了(seller_b)" in the main window. Anything past the posting button reports "送信できたかどうか確認できませんでした。" and never says it was not sent. Batches still end with "評価一括送信終了". Every caller of the old accessors needs updating.